Opening a file in the player pipeline does blocking work on the caller's thread. Before any worker starts, it reads the start of the file to find where a leading tag ends, then seeks past it. On a slow disk or network mount this stalls the thread that owns the player. The pipeline can also only play from a path, opened as a descriptor, so it cannot be fed other byte sources, such as canned data in tests. Opening should return without reading file data on the owner's side, and the pipeline should accept any readable, seekable byte source. A path should still work exactly as it does now.

Today `OpenFile` does everything inline. It opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat`, and fails with EINVAL for anything that is not a regular file. It then clears `O_NONBLOCK` and `pread`s `LeadingTag::kHeaderLength` bytes. It asks `LeadingTag::audioOffset` where the audio starts, `lseek`s there, and hands the raw `m_fd` to `m_reader.start`. The `pread` is the real problem: it is a data read on the owner's thread, and the comment about not blocking only covers `open` on a FIFO. Because the reader takes a bare descriptor, the descriptor's lifetime is spread across `fail` and the destructor, each of which closes `m_fd`.

I want a small `FileSource` interface with `read` and `seek`. A descriptor-backed implementation keeps the open-time checks: no blocking on FIFOs, EINVAL for non-regular files, errno such as ENOENT otherwise. It also owns and closes its descriptor. `OpenFile` becomes a thin wrapper that builds that source and passes it to a new `OpenSource`, which tests can call with a fake. The leading-tag skip moves into the reader thread, which reads the header and seeks before decoding. I could have just moved the `pread` to the reader and kept a raw fd. That would still tie the pipeline to descriptors and keep the manual close calls, and ownership by `unique_ptr` removes them.

Without `m_fd`, the busy check needs its own state. I'll add `m_opened`, set in `OpenSource` before the threads start, so a second open returns EBUSY. `fail` loses its close logic. The catch block, which copied `fail`'s body apart from the close, can then simply `return fail(EAGAIN)`. The reader's `start` signature must change to take the source, and it must do the tag handling itself. `m_fd`, and probably `m_name`, go away from the header, but I still need to check whether anything else reads `m_name`. If `start` throws, the source is dropped along with the moved argument or the reader, so no descriptor leaks.

Tests should cover the following. A fake source whose data begins with a leading tag yields decoding from the audio offset, not from byte zero. A FIFO name fails with EINVAL and posts `FileFailed` without hanging, and a missing name reports ENOENT. A second open on the same pipeline returns EBUSY. When a thread cannot be created, the call returns EAGAIN and posts `FileFailed`.